In the spread tail scheduling of the two-stage convolver, the whole forward transform still runs at the first head-block boundary and the whole inverse transform at the last. Those two calls carry far more work than the others and cause CPU spikes. The transforms' work should be divided evenly across every boundary, and the output must stay bit-identical.

Today the FFT kernel table only offers whole-transform forward and inverse functions, and the plan stores a plain passCount. The convolver's beginBlock does the full forward transform and finishBlock the full inverse, with only the multiply-accumulate split into units. To spread the transforms, I need them to run in steps. A transform becomes fullPasses + 2 steps: load, each radix-4 pass, store. A trailing radix-2 pass is not a step of its own. It is folded into the final step, and the plan records its half-length in deferredHalf, or 0 when there is none. I add forwardStep and inverseStep kernel entries next to the whole-transform ones. The whole functions should run the same steps, so the step-by-step result matches bit for bit and Spread and Hooks still agree.

The init code sets deferredHalf from the last pass's stride when that pass has length 2. stepCount is 0 when size is 0. Every kernel implementation has to fill the new entries. The convolver then counts a step as spectrumSize work units. A test should check that running the steps in order gives exactly the same output as the whole transform, for sizes with and without a trailing radix-2 pass.